A save that replaces an existing file still has a gap. The final name is checked just before the rename, but anything put at that name after the check and before the rename is silently overwritten by the new file. The documented promise is that only the file resolved at the start is ever replaced, and that anything else found there fails the replacement with kChanged. The rename itself should keep that promise over an existing file, not just the earlier check. It should also keep it across the window right before the rename, and tests should cover that window.

In Commit, when m_exists is false the code already uses renameat2 with RENAME_NOREPLACE, so nothing that appears late can be replaced, except on a file system without that flag, where it falls back to plain renameat. When there was a file, though, it calls plain renameat, which replaces whatever is at m_leaf at that moment. The look at the final name before the rename narrows the window but cannot close it, because another process can swap the name between that look and the call. RENAME_NOREPLACE does not help here, since over an existing file we do want a replacement. I also want a single atomic step, so there is never a moment without a file at the name.

RENAME_EXCHANGE fits. After the swap, our new file holds the final name and whatever was there now sits under m_tempLeaf. I can fstatat it without following links and check that it is regular and matches m_dev and m_ino. If it is, I remove it with RemoveIfStillNamed, passing m_held. If it is not, I exchange again to put it back, and I call Abandon only when that second exchange succeeds. Otherwise Abandon would delete the intruder rather than our file. I report kChanged with a reason built from FoundAt(back.st_mode). If the exchange fails with ENOENT, the name vanished, and I let ConfirmFinalName decide. EINVAL and ENOSYS mean the file system lacks the exchange, so I fall back to plain renameat, which relies on the earlier look as the NOREPLACE path already does.

To test the window I need a seam point after the look and just before the rename. I'll add a kRenaming value to ReplacementPoint, notify it from Commit, give it a name in the tests' PointName, and add it to the swap test and to the "something put where nothing was" test. Those tests should show that a swap at kRenaming is never written through, never replaced, and fails with the expected reason. The header comment also needs to say that the rename itself keeps the promise.